The grid export writes its .xlsx through a temporary file and then a plain rename over the target. Nothing is flushed to disk first. A crash or power cut right after "export done" can therefore leave an empty or torn spreadsheet where the user's previous file used to be. Failures are also handled poorly. If copying the old file's permissions onto the temporary fails, the error is ignored. A failed replace gives only a vague message. The export should leave either the old file or the complete new one, should report honestly when it could not, and the fault-injection suite should check both.

Today `WriteXlsxSheetRows` builds the workbook in a `QTemporaryFile` beside the target and closes it through libxlsxwriter. It then calls `setPermissions` without checking the result and does a `std::filesystem::rename` over the target. The data is never fsynced before the rename, and the folder is never fsynced after it. On many file systems the rename can reach the disk before the file contents do, so a crash can leave the target name pointing at an empty or partial file. A rename failure also collapses to "无法替换文件%1" with no errno behind it.

The project already has durable-file helpers: `SyncFile`, `SyncFolder` and `RenameDurably`, which renames and then flushes the folder. I will use those rather than add fsync calls inside the writer. I can't pass the sheet through `WriteFileDurably`, because libxlsxwriter writes to a path and doesn't hand me a byte array. So the plan is to sync the temporary file first, then call `RenameDurably`.

One wrinkle is that a failure message from `SyncFile` would name the random temporary file. I'll give `SyncFile` an optional `shownPath` so the error names the file the user picked. While I'm in `syncPath`, I'll also check the result of `close`: if `fsync` succeeded but `close` failed, that is still a write failure. The unchecked `setPermissions` becomes a failure too.

In the fault scenarios file I'll add a "sheetexport" case in the same shape as the package one. The setup writes three rows "旧1".."旧3" to download/rows.xlsx and keeps a copy as old.xlsx in the reference folder. The action rewrites the sheet with "新" rows and reports through `reportOf`. The judge compares bytes with the old copy, then opens the file with `SpreadsheetFile` and reads Sheet1. It expects four rows, the last being "新3" with 300 in the second column. Parse errors are caught and count as not holding, so a torn file fails the check instead of throwing.

`honest` then flags the two lies that matter: reporting success while the old file is still there, and reporting failure after the new file actually landed. Fault injection at the fsync and rename points should show that no interruption leaves a sheet that is neither old nor new. I'll also check that other callers of `SyncFile` still compile with the default argument.